The 16-bit WAV writer and the other export formats each keep their own copy of the render loop. Each copy renders samples, tracks the peak, runs the progress/cancel hook, stops at the end of the render, counts clipped samples and pads to the promised length. A comment in the exporter says it is "the same loop as the 16-bit writer's" so that every format ends on the same sample, but nothing enforces that. I want a single definition of a render pass that every writer uses, so the formats cannot drift apart in length, peak, clip count or cancel behaviour.

RenderToWav currently loops over n and calls RenderSample each time. It keeps the largest fabs of the mix as the peak and passes the clipped sample to the hook, returning stop(true) if the hook refuses. It breaks when no oscillator is active or when written reaches maxEnd, counts magnitudes above 1.0, and packs PCM16 into an 8192-sample block that it flushes when full, returning stop(false) on a write failure. After the loop it pads with silence up to maxEnd. RenderToFile repeats almost all of this, except that it feeds sink->Add and skips clip counting for Float. Two hand-kept copies are how the "same sample" promise gets broken.

I will move the loop into one shared function. It takes the table, count, maxEnd and hook, plus a per-sample consumer that returns whether to go on. It returns the peak, the sample count, the clip count and how the pass ended, with Finished and Cancelled as two of the end states. I prefer a callback to having each writer call a step function, because the ordering of hook, end test and clip count then lives in one place. The WAV consumer does the block packing and reports a failed flush by returning false. That lets RenderToWav map any end other than Finished to stop, with the Cancelled flag telling cancel apart from I/O failure. The exporter's consumer only forwards the mix, and it zeroes the clip count for Float after the pass instead of inside the loop.

The callers will no longer pad to maxEnd, so the shared pass has to keep the length the header promises. I need to check what it does if the render ends early. On cancel, the exporter now reports the pass peak, which matches its old behaviour. Tests should pin down several things: WAV and every other format give equal sample counts for the same project; the peak and clip counts stay the same; a hook that cancels midway reports cancellation in both writers; and a forced WAV write failure reports an error rather than a cancel.